Undo and redo currently cannot tell the user which edit they would reverse or reapply, because edits like inserting or deleting a repeat record an anonymous undo step. Every score-changing command, repeat insert and delete included, should record a step under its own name so the undo and redo entries can show what they act on.

In this file, insertRepeat and deleteRepeat first check that the command is enabled. deleteRepeat also finds the entry under the insert column. Each then calls doc.pushUndo() with no argument before changing scoreForEdit().repeats. The resulting snapshot has no label, so an undo or redo entry has nothing to show for it. The time, tempo, tuning, signature and transposition edits are getting the same treatment. To stay consistent, I'll pass a named constant from the shared undo step names header: step::kRepeatInsert for insert and step::kRepeatDelete for delete. That keeps the text in one table and avoids literals in each edit file.

The early returns stay ahead of pushUndo, so a disabled or missed command still records no step at all. The test table should probably include repeat insert and delete with their expected step names. It should check that each edit produces exactly one step, that undo restores the repeats exactly, and that redo reapplies them exactly.